The satellite menu's Create, Edit and Delete Satellite items do nothing on the main form today. They should lead the user through choosing a satellite list file, then open the editor on it or delete it. Without this, satellite lists cannot be maintained from the main window.

MainForm already has handlers for its other menu items, such as mDevKSW_Click, and the cmdCreate button. It has no handlers for the three satellite menu items, so those commands have nothing behind them. The real work lives in a separate satellites unit. That unit runs the save or open file dialog, asks question 3008 when an existing file would be replaced and 3010 when a chosen file is missing, and refuses to start while the form is busy. If the dlgNewSAT editor is already open, it brings that editor to the front so no second window is opened. I keep MainForm thin: each of mSatAdd_Click, mSatEdit_Click and mSatDel_Click just passes m_s on, rather than putting dialog logic in the form.

The header needs the three declarations, and the source needs the SatelliteCommands include. Tests should pin down the commands themselves. Cancelling reports 3023. Answering Yes to 3008 opens the editor with the replace flag and keeps the old file until OK is pressed. A command issued while the editor is open only brings it forward.